The DW5 importer reads plain meshes and skinned meshes with two separately written copies of the same logic: the three renderable flag bytes, then vertices, indices, material and, from version 3, the layer and LOD range. The copies are already drifting, since the plain mesh reader has its own early exit for version 1 files. Any future format change has to be made twice and can easily reach only one mesh kind. I want both readers to share one definition of the common record parts, with no change in what either reads from existing files of any version.

Right now `readMesh` and `readSkinnedMesh` each read three flag bytes into `castShadows`, `isVisible` and `isTransparent`, failing with "renderable flags" if the bytes are missing. Each then calls `readVertices`, `readIndices` and `readMaterialIndex`, and for `version >= 3` reads `layer`, `lodIn` and `lodOut`. The skinned reader reads its bone list between the flags and the geometry, so the shared parts are two separate runs, not one. `readMesh` also returns early when `version == 1`, before the version-3 and version-4 blocks. The skinned reader has no such exit.

I'll make two shared pieces. The first reads the flags into a `Renderable&`, because both mesh types take the flag fields from it and the object can be passed through that base. The second reads the geometry run. I'm writing it as a member template over the mesh kind, not as a function on a shared base. I'm not sure `vertices`, `indices`, `material`, `layer` and the LOD fields live on a common type, and a template works whatever the layout. It is declared in the header and only used inside this source file, so defining it there is fine. The header also needs a forward declaration of `Renderable`.

Dropping the `version == 1` early return from `readMesh` looks safe, because the shared geometry read only reads layer and LOD for `version >= 3`, and the sphere block needs `version >= 4`. I still need to check the rest of `readMesh` after the version-4 block for any reads that aren't gated on version, because a version 1 file would now reach them. Tests should load mesh and skinned mesh records at versions 1, 3 and 4 and compare every field, including the flags and LOD values, against what the current readers produce. A file cut off inside the flag bytes should still fail with "renderable flags" for both mesh kinds.